The live results pages poll the server far more heavily than they need to. The ranking page downloads the full result set for the selected class and bow every two seconds just to find out whether anything changed. The display page re-fetches and redraws the current table on every tick even when nothing is new. Updates should still appear quickly, ideally faster than now, but the full data should only be transferred when results actually change. On narrow phone screens, long names and club names also overflow their cells, and header text is too large.

Right now the ranking script's `lade(immer)` calls `holeErgebnisse` for the selected class and bow every two seconds. It compares `d.stand` with the cached `stand` only after the whole payload has arrived. So the server builds and ships the full table on each tick, and the comparison only saves a redraw. The display script is worse. Every `schritt` fetches `/api/anzeige` and then unconditionally calls `zeige(k)`, which goes through `holeErgebnisse` again, whether or not the data or the rotation target changed.

The fix is to poll something tiny and fetch the table only on change. For the ranking page I'll have a `pruefe` function fetch `/api/stand` with `no-store`, compare its `stand` with the cached one, and call `lade(true)` only on a mismatch. Since the probe is cheap, I can tighten the interval to one second. `lade` itself then no longer needs to compare anything: it always stores `d.stand` and redraws. The `immer` argument becomes effectively unused, but the select-change handler `gewählt` probably still calls `lade(true)`, so I keep the signature. I'm not extending `/api/anzeige` for the ranking page, because that endpoint carries the rotation list, which this page doesn't need.

The display page already polls `/api/anzeige`. Rather than adding a second request there, that response should carry `stand` too. The script keeps its own `stand`, starting at -1 so the first tick always draws. On each tick it sets `neu` when `a.stand` differs from the cached value, forces `neu` when the rotation advances to the next combination, updates the cache, and calls `zeige(k)` only when `neu` is set. One edge case: if `zeige` fails after `stand` has been updated, the page won't retry until the stand changes or the next rotation. That's acceptable because the rotation eventually forces a redraw anyway. A server-side change is also needed. `/api/stand` has to exist, and `/api/anzeige` has to include `stand`. Both still need a look in the server code, and `stand` must be the same counter that `holeErgebnisse` responses report, or the comparisons will loop or stall.

For the layout, I'll allow `.n`, `.v` and `.sv` cells to break long words with `overflow-wrap:anywhere` and `word-break:break-word`. On screens below 700px I'll also shrink `th` to `.8em` so headers fit next to the tightened cell padding.

Tests should pin down the following. `/api/stand` returns only the stand, and it changes exactly when results change. `/api/anzeige` includes the same value. The ranking page issues no result fetch while the stand is unchanged. The display page redraws on the first tick, on stand changes and on rotation, and not otherwise.